The test for the range-search window is timing-dependent. After switching to search mode and feeding an "LL" reply, it sleeps a fixed 50 ms and then checks that the reply stayed in the window's receive buffer. That passes by luck and never shows that a monitor polling pass due at that moment leaves the window's reply alone.

Right now the test enters range search through `searchMode()`, confirms `gMode` is `RangeSearch`, feeds "LL01555000\r", waits a fixed 50 ms with `QTest::qWait`, and then checks that `gRxBuffer` contains "LL". The fixed wait has two problems. On a slow machine the data may not have arrived yet. And nothing forces the monitor to run a poll during that window, so the claim that the window keeps what it receives is never actually tested against the poller.

I'll replace the sleep with `QTRY_VERIFY` on the buffer, so the test polls until the bytes land, up to a timeout. Then I'll call `rig.monitor.poll().runPass()` directly, which makes a due pass run deterministically, and re-check that "LL" is still in the buffer. That pins down the real behaviour: while the window owns the scanner, a poll pass must not consume or clear its reply. It is better than lengthening the wait, which would still only be probabilistic. I still need to confirm that `runPass()` is reachable from the test and that the poller really skips the buffer in `RangeSearch` mode.